All project code currently sits in the global namespace, so its names can collide with each other and with libraries. The project should be organized into namespaces per layer (core, ui, cli), with each layer referring to the others' names explicitly.

This file holds the parameter map window. Today it lives in the global namespace, like the core code it uses. CreateControls loops over kResultColumns to fill ColumnBox, and SavePictureClick throws Exception when the QImageWriter fails. Both names are unqualified because everything shares the global scope. Short names like Exception and ResultColumn are easy to clash with Qt, the CLI library or other project code. They also hide which layer a name belongs to.

I am wrapping the whole file in kvl::ui, with the anonymous namespace nested inside it. The core names it uses need the core:: prefix. I could add using-directives instead, but that would bring back the very ambiguity I am removing. The UserTexts helpers and the other ui classes resolve on their own once they share kvl::ui. For that to work, the headers and the sibling ui, cli and core files have to move at the same time. The test is simply that the build compiles and links, with declarations and definitions matching.